On the saucer board, the hero's cannon bolt doesn't interact with the saucers. A bolt should explode every saucer it passes through, and pay the player a bonus and score when it is spent, shown where the saucers were. Downing two saucers with one shot should pay more, and three or more more still.

Right now EBolt::Update only moves the bolt, sheds sparks and adds the downward sink to its velocity. It knows nothing about saucers, so shooting at them does nothing. The check belongs in the bolt itself, gated on the board's bolt target being saucers. It should cast the board to Board_CloseEncounters and test ellipse overlap against each saucer, using a round bolt area and a wide, flat saucer area. It should also run in the update where the bolt leaves the page. The bolt should fly on after a hit instead of stopping, so one shot can chain. I iterate over a copy of mSaucers because Explode may change that list.

The payout has to wait until the bolt is gone, since only then is the hit count final. So the destructor calls PayHits, which does nothing when there is no hero in play or no hits. Otherwise it picks the bonus by tier, with the count capped at three, and awards it at the average of where the saucers were. That means storing a count and a position sum on the bolt. Tests should check that one, two and three-plus hits give the right tier, that a miss pays nothing, and that the bonus appears at the mean position.